The status bar panels have fixed widths. Once the program font is set to its customary small sans serif, the state panel can no longer show its longest message, such as "changed", in full, and the text is clipped. Each panel should keep its set width as a floor and grow when its known texts need more room. Panels should stay in order from left to right and never overlap or squeeze one another. When the window is too narrow, the rightmost panels should be cut off at the edge, not crushed.

Today each QLabel panel gets setFixedWidth from its twips width and is handed to addPermanentWidget, so QStatusBar's layout places it. A fixed width cannot grow for a wider font, so long state texts get clipped. Even if I only loosened it to a minimum width, the layout would still fight the bar's width. In a narrow bar it would shrink or crowd panels instead of keeping them whole. I'm dropping the layout and having the bar place its panels itself. Each panel keeps its twips width as a minimum, and a fit call raises that minimum to the widest sizeHint among a given set of texts, then restores the current text. A placement routine puts the panels left to right at their minimum widths. It runs on resize and after each fit, so whatever overflows runs off the right edge.

Because the panels are no longer in a layout, the bar's own sizeHint needs a height based on a panel's hint. The form load code has to fit panel 1 to its current text and panel 2 to all four diagram state texts before setting any text.

The existing widths test must show the bar first. That test should also check that minimumWidth equals the set widths. A new test should use a 500-pixel bar, narrower than all six panels together, and fit panel 2 to a long string. It should check that panel 2 is at least its sizeHint wide, and that every later panel starts right of its left neighbour and is at least 96 wide.